When a computer leaves sync, records that the sync service took out of its change log since the last append are lost. This happens, for example, when a grade's log line is rolled back. Other computers then get no record of that grade, or have to fall back to a snapshot. Leaving should first give these records back to the log, so the others still receive them.

At present sync_leave saves the database if sync is active and the database is open and writable, then calls sync_close. Nothing puts back what the service removed from the log while the program ran. The existing test covers a rollback healed on the next open. After a leave, though, this computer never opens that log again, so the records it still holds in memory are lost. My plan is to have sync_leave call the writer's make_whole before the save, when sync is active, not away, and a writer exists. I cast the result to void, because a failure should not block the leave. Healing at leave is the last point where this computer still holds the records.

The test extends ALogRolledBackWhileRunningGetsItsRecordsBack. It reopens a, captures the log, grades "one" with 3, restores the old log text, and calls sync_leave. Then it delivers a's log to b. It checks that b opens with 0 waiting, that b's image matches the state at leave, and that grade_lines(b) is 3, meaning the grade given before the leave appears exactly once.